The demo can only render on the classic cell grid, where each cell covers a 2x2 block of pixels. Users want to pick a wider grid with one cell per pixel column and pair of rows, giving twice the horizontal detail. The live demo should honour the grid the user chooses.

Right now `Demo::init` allocates the cell buffer at `kCellBufferBytes`, which is sized for the classic grid. It also sets the console's colour mode and palette from `options`, but it never passes on any choice of grid. A wide grid holds twice as many cells, because the 1x2 conversion covers 160 columns per row. A buffer sized for the classic grid would therefore be overrun. I size `cells` to the largest grid, `kMaxCellBufferBytes`, once, so that either grid fits without reallocating. That is simpler than sizing the buffer from the choice, and the tests and benchmark use the same maximum.

The console also needs to know the grid before `setupConsole` runs. That way terminal setup and output can work from the right width. So I copy `options.grid` into `console->gridChoice` alongside the colour settings. I still need to check how `setupConsole` and the frame loop pick between `convert2x2` and `convert1x2`. The converter test should pin down the 1x2 averaging, including that it rounds down. It should also pin down the pitch of 160 and the handling of the rect and origin. A recording test should confirm that the greetings slide is correct on the wide grid and that the output replays at width 160.